Commands answer through a reply callback that takes a bare nlohmann::json value for success, or the result of fail(...) for an error. The shell is about to gain secondary windows and a window look read at start-up, and the commands behind them probably need answers that say more than a plain JSON value can. Successful answers should become a proper answer value of their own that command code builds explicitly. What callers receive must not change: the same envelopes, exactly one answer per call, delivered on the window thread.

Today a command handler gets a Reply and calls it either with an nlohmann::json value or with fail(...). In the gateway tests on the fake host, the probes answer with nlohmann::json("w"), nlohmann::json("b"), nlohmann::json(1) and nlohmann::json(nullptr). That ties the success path of every command to the JSON library's type. It leaves no place to carry anything beyond the payload, which the upcoming SecondaryWindows work in Shell will probably need. I am giving successful replies their own Answer type, which can be built from a string, an integer or nullptr.

I could keep an implicit conversion from nlohmann::json so existing callers compile unchanged. But nlohmann::json converts from almost anything, and an implicit overload beside fail(...) risks ambiguous or surprising overload picks. I prefer that handlers write Answer(...) explicitly. So I update every probe in these tests to construct Answer directly: the window-thread and background probes in the placement test, the "twice" probe, the handler built from text arguments, and the probe used by the unparsable-caller test. The real command implementations and the Gateway's envelope encoding also have to move to the new type. Those still need a look, since I have not yet checked how each one builds its reply.

The tests themselves should still pin the same behaviour. Commands marked RunsOn::window_thread see call.window equal to the main window, and background ones see nullptr. A second reply after Answer(1) is still dropped, so each call gets exactly one answer. A null answer in Answer(nullptr) must encode the same way nlohmann::json(nullptr) did. Non-JSON arguments and an unparsable caller must still fail with the same failure envelopes, without the handler running.